The window designer's canvas only shows at 1:1, so small skins are hard to edit precisely. Users want to zoom the canvas to 2× or 3×, including with the mouse wheel over the canvas, and pressing, dragging and hit-testing must still land on the right canvas pixel. Today the main form also refreshes frames, the window selector and the canvas by hand at each edit site, such as after a click on the empty margin. That bookkeeping is easy to get wrong and would not follow zoom-dependent layout.

Right now ScrollBoxClick clears the selection and then calls RebuildFrames and RebuildWindowSelector itself. Frame handlers likewise call invalidateCanvas and invalidateRulers, and undo calls AfterHistoryStep. Every edit site has to remember which views to refresh. Pointer positions are also treated as canvas pixels directly. For example, FrameCheckUnderItem feeds mapFromGlobal straight into DefinitionAt. That stops being true once a zoom factor enters.

I want one place that reacts to document changes. The constructor will register a listener on document_.Notices() that routes to DocumentChanged, and the destructor will clear it after FormDestroy so no notice reaches a half-destroyed form. With that in place, ScrollBoxClick only needs SetAllSelected(false). The frames and the selector follow from the notice, provided SetAllSelected goes through the document. I still need to check that it does. Pointer handling for bands and frame drags moves into BandTool and FrameDragTool, so the form includes their headers. Every screen point goes through Transform().ToCanvas.

For the wheel, WindowEditor is already watched by eventFilter. I will intercept it first. A wheel event goes to ZoomByWheel and is consumed only if that returns true. Every other event on WindowEditor returns false, so the margin-click logic further down never sees the canvas, which matches what the comment says. Tests should pin down a few things. Zoom is clamped to 1 to 3. A click at zoom 2 hits the item under the scaled point. Clearing the selection from the margin rebuilds the frames exactly once, even inside a Batch.